When the browser returns from sign-in with a valid session, the shell tries to save the account, but if the account file cannot be written, for example because a directory sits where the file belongs or the data directory is read-only, the failure is swallowed. The browser still shows "Signed in", the shell stays signed out, and nothing says why. A session that was not kept should not count as a sign-in. The browser should see the failure page, the shell should log one line naming the file and the system's reason (never the token), and the sign-in should keep waiting so that a later callback can still succeed.

Today complete_sign_in checks the state and the token, then calls save_account and returns true whatever happened. save_account returns void. Inside it, a missing account path returns early and silently, and the result of fs::write_file_replacing is cast to void. So the caller cannot tell a kept session from a lost one, and the browser is told it is signed in either way. The header's promise that "every failure here is silent" is what hides the problem.

I'll turn the body of save_account into write_account, which returns std::expected<void, std::string>. A missing path passes that path's error up. A failed write returns the file path, ": ", and the write's own error text. I'll leave create_directories ignoring its error code, because if the directory is really unusable the write fails right after and reports the problem more precisely. save_account stays as a thin wrapper for callers that carry on either way, so the other call sites probably need no change, though I should check them. complete_sign_in then calls write_account. On failure it logs "[sign-in] could not save the account: " followed by the error and returns false, the same way a refused state returns false. The line carries only the path and the system text, so the token cannot leak into it. I'll update the header comments to say that write_account's failure is the one that is not silent.

I assume that returning false keeps the listener open and produces SIGN_IN_FAILED_PAGE, as it does for a refused state. The test will confirm that. Adding a separate "save failed" page would be a new outcome path for very little benefit.

The test is parameterised over two ways of blocking the write. One puts a directory where the account file should be ("Is a directory"), which works even for root. The other makes the data directory owner read and exec only ("Permission denied"), which root writes past, so that case is skipped under geteuid 0. For each case the test should pin down several things: status 200 with the failure page, stderr exactly equal to the expected line, the token never appearing in the log, get_managed_session_token still empty, and the port still listening. After unblocking, the same callback should return SIGNED_IN_PAGE, write the expected JSON, and close the listener. Unblocking has to happen right after stderr is captured, so that a failed assertion does not leave a read-only directory behind.